When a page call is answered with a plain (sorted) JSON value, the reply is turned into ordered JSON before it travels to the page, and the headless shell turns ordered replies back into plain JSON for its callers. The library's converting constructor mishandles objects when crossing between these two kinds, so object replies do not come out as the same data. Replies should cross in either direction with the same keys, values and nesting, and ordered objects should keep their declared field order, so pages and headless tests see what the handler actually returned.

Today `Invoke::reply(Result<json>)` wraps a successful value by constructing `nlohmann::ordered_json(*r)` directly, and `HeadlessShell::invoke` does the reverse with `json(*r)` on the ordered result. These two types are different instantiations of `basic_json`, and the converting constructor between them misreads objects, so any reply containing an object is probably not faithful after the hop. Arrays and scalars may survive, but objects are the common case for replies, so this matters broadly.

Rather than rely on that constructor, I'll add a small templated `convert_json<To, From>` that walks the value by `type()`: objects are rebuilt key by key in the order the source iterates them (alphabetical for sorted `json`, declaration order for `ordered_json`), arrays are rebuilt element by element, and scalars are copied by their exact kind. Integers go through `std::int64_t` and unsigned through `std::uint64_t`, so large unsigned values keep their kind rather than being squeezed; floats through `double`; strings through `get_ref` on the source's `string_t`; binary through `To::binary`. Null and discarded both become null. That needs `<cstdint>`. A template lets one function serve both directions, and I'll use it in `reply` and in the headless shell's promise callback too.

Tests should round-trip a nested object with arrays, strings, booleans, negative and large unsigned integers, and floats through `HeadlessShell::invoke`, and expect the result equal to what the handler returned. A handler replying with an `ordered_json` whose fields are out of alphabetical order should reach the page with that order intact.